The island object carries GUI state (the editor's chosen structure) and a per-instance copy of the file-unit scale. Both can drift out of step with each other. Table views also cannot tell when every table is being emptied for a load. The island should hold only file data, with the scale fixed program-wide. Listeners should be told before and after the tables are cleared, so views can reset cleanly.

Today Island has a mutable BlockScaler member set to 4096, and its constructor copies it into grids.BlockScaler. SectionTables keeps its own BlockScaler field too, so the value lives in two places that nothing keeps in sync. EditStructure, the editor page's structure choice that the map, zoom and data-entry windows read, sits on Island even though it is view state. I plan to move the scale to a single constant in records.h next to RasterSide, and turn Island::BlockScaler into a static constexpr alias of it. That keeps existing Island::BlockScaler readers compiling. I will drop the SectionTables copy and EditStructure, and Island's constructor becomes default. Any code that used grids.BlockScaler or wrote isl.EditStructure needs a look, probably the document and GUI windows.

ClearStringGrids empties every table at once, and models holding rows need to know around it. I am adding empty default virtuals tablesAboutToBeCleared and tablesCleared to IslandListener, so existing listeners keep working. ClearStringGrids calls them around resetTables and zustand.reset. A test should check the order: the before-hook, then the clear, then the after-hook, each called exactly once.